Reading a picture at a reduced size costs more than it should. The file's header is read once just to learn its size and work out how small a decode is enough, and then the file is opened and parsed again to decode it. A long decode or JPEG encode also cannot be cut short when the build is cancelled. Each picture file should be opened and its header parsed once, with the decode size chosen from the file's own size. Both decoding and encoding should stop promptly when asked.

Today the caller decides the decode size before decoding. The image-work code calls picture::headerSize to get the file's width and height, turns that size and works out what the outputs need. Only then does it call readJpeg or read with a fixed atLeast. So every file read at a reduced size is opened and parsed twice. If the header read fails, the reduced decode is dropped entirely. Neither readJpeg nor encodeJpeg has any way to stop, so a cancelled build still waits for whole decodes and encodes of large pictures.

The decoder already parses the header before it picks a DCT scale. I want the caller to hand over a rule rather than a size. This is a function from the file's own size to the smallest size wanted, carried in a small struct passed by reference. The struct also holds an optional pointer to an atomic stop flag, and the decoder writes back the header size it saw. That gets rid of the separate headerSize call, and the header size and the decode come from the same read. I keep the existing atLeast overloads so current callers still build. The new stop parameter on encodeJpeg defaults to nullptr, so existing calls behave as before. The comment says the file is read in pieces, so the path overload probably moves off reading the whole file into memory; I still need to check how readJpeg feeds libjpeg now.

Edge cases follow from the contract. A missing function, or one that returns an invalid size, decodes in full. Once the stop flag is set, the decoder checks it between rows and returns a null image. fileSize stays invalid when no header was parsed. A test should check four things: the rule receives the header size, fileSize is filled in, a stop flag set before decoding gives a null image, and encodeJpeg with stop already true returns an empty array.